The Holidays window shows only hard-coded English. Its title, buttons, radio buttons, group box, legend, weekday names, template names, file dialog texts and every message and warning it raises cannot be translated. A user running the bell program in another language sees this one dialog in English. Screen-reader users also hear nothing useful for the calendar, the rules list, the date fields, the name field and the two combo boxes, because these have no visible label tied to them. The window should be fully translatable, and each of those controls should carry a spoken name.

Right now the HolidaysWindow builds every user-visible string with QStringLiteral, QLatin1String or QString::fromUtf8. That covers the window title, the "From"/"to" labels, the radio buttons, the Add/Delete/Import/Close buttons and the group box caption. It also covers the "Templet %1" items and the problem lines in showRules, plus the texts passed to messages_.information and messages_.question in deleteRule_Click, importFile and change. None of them go through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The other forms are being moved to tr() at the same time, and this dialog would stay English among translated ones.

Because HolidaysWindow is a QDialog, I can call tr() directly and the strings land in the HolidaysWindow context. Most of the work is swapping QStringLiteral for tr() and keeping the .arg() chains as they are, so the placeholders %1 and %2 stay in the translatable text where a translator can reorder them. The one string I leave alone is the "%1\n%2\n%3" skeleton in the import question. It carries no words, only the joining. The last part of it, "Import it all the same?" or "Import these days?", does get tr(). The preview text comes from previewText as a std::string and is not translated here. That would need work in the model, probably along the lines of the Refusal context used in the schedule model.

The weekday combo is the fiddly case. kDays is a static constexpr array of const char*, so I cannot call tr() in it. I wrap each entry in QT_TR_NOOP, which lupdate marks under the HolidaysWindow context, and translate at the point of use with tr(kDays[day - 1]). The item data stays the numeric day, so anything reading the combo's data is unaffected by the language. I could translate weekday names through QLocale instead. But the schedule model marks its own weekday names for translation, and following that keeps one source of wording.

The swatch helper takes a const char* and converts it with fromUtf8. Passing tr() results into it needs its parameter to become a const QString&. The same change is being made to the label and frame helpers in the main form. The legend entries then become tr("No bells") and the like. "No bells" is used both for the radio button and the legend, which gives a single entry in the catalogue. That is fine, since both mean the same thing.

For accessibility I give accessible names to the controls that have no label a screen reader would associate. These are the calendar, the rules list, fromDate and toDate, ruleName, makeUpDay and specialTemplet. The date edits sit next to QLabels but nothing links them with setBuddy, so naming them "From" and "to" matches what a sighted user reads. The line edit has only a placeholder, which some readers do not announce. The names are themselves tr() strings.

Object names stay QStringLiteral and untranslated, since tests and style sheets find widgets by them. A test should load a translator (or check the lupdate output) and confirm the window title and a message from deleteRule_Click come back translated. It should also confirm that makeUpDay still carries days 2–7 then 1 as item data in that order, and that the named controls report the expected accessibleName. Existing tests that match English text keep passing with no translator installed, because tr() returns the source text.